The model file reader accepts recombination and mutation rates far above 1 per site (or locus) and generation, such as "DNA 500 17 1e-6". These are always typing errors, but the run can go on for minutes before it fails somewhere else. Such a rate should be rejected when the model is read, with the line, the block number and the value given exactly, even when the value comes from a definition file row or a prior draw. FREQ blocks are exempt, and a rate of exactly 1 stays legal. Huge counts, including total loci per chromosome, should also fail with clear messages.

Today `readBlockValues` reads the number of loci and then the recombination and mutation rates of a block line. It only rejects rates below zero, with "negative recombination rate" or "negative mutation rate". Nothing stops a rate of 17 or 1e20. Per site (or locus) and generation a rate is a probability, so anything above 1 is a mistake. The run starts with it anyway and can spend minutes simulating before it breaks, which is the worst time to find out. The loci count has a similar gap. Each block's `numLoci` is checked alone, but `s_.totalNumLoci[k]` adds the blocks of a chromosome together in an `int`, and two blocks of 2000000000 and 200000000 loci overflow that sum without any message.

I will check the rate right where the rates are read, in `readBlockValues`, after the negative checks, with a small `checkRatePerSite` helper used for both kinds. It needs the block index to say "block 2", so `b` is passed into `readBlockValues` and the header changes to match. It fails with "the recombination rate of block N is X: a rate per site and generation is at most 1". The test is strictly `rate > 1.0`, so 1 itself passes. FREQ blocks skip the check, because their third value can be above 1 there. Doing it at read time rather than in the simulation also covers runs driven by templates: definition rows and prior draws are written into a `.par` file and go through the same reader. So the command-line fault tests only need new cases, not new code paths.

One edge case matters. Values missing at the end of a block line keep those of the line before. A FREQ line "FREQ 1 0 3" followed by "DNA 10" therefore gives the DNA block a mutation rate of 3. Since the check runs on `s_.recRate` and `s_.mutRate` after inheritance, that second line fails as block 2, which is what I want. Formatting is another. `str` would probably show 2147483648 rounded, so rates get their own formatting with up to 10 significant digits. That prints 2147483648 in full, 1000000 as is, and 1e20 as "1e+20".

For the loci sum I add a check in `readBlockLine` before `addBlock`. If `s_.totalNumLoci[k] + numLoci` is above `INT_MAX`, it fails with "the blocks of structure K hold more than 2147483647 loci" on the line that pushes the total over. This is worth confirming: `numLoci` is at most `INT_MAX` each, so the addition itself should probably be done in a wider type. I need to check what type `totalNumLoci` has before I rely on that comparison.

The reader tests should pin down the accepted edges: "STANDARD 5 1 1" with both rates at 1, and "FREQ 1 0 3". Among the malformed cases I want a recombination rate of 17, 1.33 just above one, 2147483648 on the second block (which exercises both the block number and the digits), mutation rates of 13, 1e6 on a MICROSAT block and 1e20 on a STANDARD block, and the inherited-rate case. Each should name its exact line.

While I am there I will also cover the integer parsing of huge numbers, 1e30 and 2^63, across deme counts, deme sizes, sample sizes and their 32-bit sum, sample ages, matrix and event counts, event times, sources and matrix indices, chromosome counts, the structure flag, block counts, loci and the microsatellite range. That one shows the value uppercased as "1E30", because the block text is uppercased. None of them should ever reach a conversion. Some of these messages may depend on reader code I still need to look at. A run-level test that writes huge coalescent times at the 9e18 limit, never as negative counts, belongs with this too.